The scrolling window control's background erase paints the entire client rectangle on every WM_ERASEBKGND, even when only a small part needs repainting. It also paints when the control's color is clNone, which should leave the background alone. The erase should touch only the region that actually needs painting and respect a clNone color.

Right now the WM_ERASEBKGND handler in TScrollingWinControl::Dispatch wraps the incoming HDC in a temporary TCanvas. It sets the brush to Color(), fills GetClientRect(), then detaches the handle. That has three costs. The whole client rect is filled no matter what the DC's clip region is. A canvas object is set up and torn down on every erase. And nothing checks for clNone, so a "no color" control still gets a solid fill. Message.Result = 1 is correct, and I keep it so the default erase doesn't run afterward.

My plan is to drop the canvas and work on the DC directly. I ask GetClipBox for the area that actually needs painting. If there is a DC, FColor isn't clNone and the clip box succeeds, I create a solid brush from ColorToRGB(FColor), FillRect that box, and delete the brush. GetClipBox and the GDI calls need the Gdi header included. I read FColor directly instead of Color(), which is probably fine but worth confirming it is the same value. A test should check that clNone leaves the DC untouched, that only the clip box is filled, and that the message still reports 1.